Today every broadcast keeps the wallet mutex for the whole round-trip to the services, so the window's reads of the wallet stall until the services answer. The wallet should stay usable during a broadcast. The coins being spent must still stay unavailable to any other step or process, and must come back only when the broadcast surely failed.

Right now sign_and_broadcast takes the wallet lock only briefly to read the receive keys, then signs and calls broadcast_tx. Callers hold the wallet mutex around all of this, so the network requests run under it and every read of the wallet waits behind the services. To release the mutex during those requests, the inputs first need to be recorded as held on disk while the mutex is still taken. Otherwise another step, or another process, could pick the same coins in the gap. I am adding two declarations here. One holds the inputs on disk before the send; if the process dies before an answer comes, they stay held like those of a transaction whose sending is unknown, and the existing unsent-hold rules take over. The other gives them back immediately on a sure failure, but it keeps out any coin that another held row still names.

broadcast_with_wallet_free calls these around the send, using a guard that takes the lock again however the send ends. On success, or an answer that gives a txid whose sending is unsure, the hold stays. If another wallet was loaded meanwhile, nothing is given back and the call returns "error: wallet changed.". sign_and_broadcast now takes the caller's WalletLock, and its callers probably need updating. A test should check two things while a broadcast is stuck at the fake server: the mutex can be taken, and the spent file already lists every input.